Loading long capture files is slower than it should be. Turning each raw sample into a packed word takes a per-sample call with an inner loop over a byte count that is only known at run time, and that cost adds up over millions of samples. Decoding should be faster for the common sample widths of one to four bytes, while any other unit size keeps working and every word it produces stays the same.

Right now the read loop calls WordOf once for every sample in a chunk. WordOf loops over unitSize_ bytes and ORs together tables_[b][sample[b]]. Because unitSize_ is a member and only known at run time, the compiler can't unroll that inner loop, so each sample pays for loop control plus a function call on top of its few table lookups. In the hot path that overhead probably dominates. I'll replace the per-sample call with a single call that converts a whole chunk, ToWords(bytes, words, samples), and have it switch on unitSize_ into a template ToWordsOf<N>. For N of 1 to 4 the byte count is a compile-time constant, so the inner loop collapses into straight lookups. Any other size goes through N = 0, which falls back to unitSize_ and keeps the old behaviour. I prefer this over hand-writing a specialised loop for each width because one body serves every case and the table logic stays in one place.

The words must come out bit-for-bit identical. A test should decode the same bytes for unit sizes 1 through 4 and for a larger one such as 5, compare against a simple reference fold over tables_, and include chunks of zero and one sample. The block storage changes in the other files are separate; they don't affect this conversion.